The test suite covers a bank path that cannot be opened, but not a bank file that exists and holds something other than a database. In that case a query should fail with the usual composite error message, including SQLite's code and text. An update should report failure rather than throw. Above all, the file must be left exactly as it was, so a user's stray or damaged file is never overwritten. We also want proof that SQLite error messages quoting non-ASCII identifiers, such as Chinese column names, reach the user intact rather than garbled.

The empty-directory fixture already covers a bank that cannot be opened. There, QueryTable, RunSQL and constructing TSQLiteDatabase on GetDefaultDBPath() all raise the same expected message. What nothing covers is a file at kBank that opens fine at the filesystem level but is not a database. SQLite often opens such a file lazily and only reports the problem when the first statement touches the header. So the failure surfaces at a different point than the missing-file case, and it deserves its own test.

In the new EmptyDirTest case I write plain text into dir.file(kBank). I repeat it 200 times so the file is well past any header-sized prefix, which rules out SQLite treating it as a short or empty file. The query path should then throw. The message should be built by composite with the "Error executing SQL" lead, code 26, the text "File opened that is not a database file", the SQL itself, and SQLite's "file is not a database". I pin the whole string, not just the code, because the composite format is what users see.

For the update I deliberately expect different behaviour. The test asserts that RunSQL does not throw and returns false. That matches how RunSQL reports failure through its bool, and the test fixes that contract so a later refactor cannot quietly turn it into an exception. I start the result as true so that a false really comes from the call. The most important assertion comes last: I reopen the file read-only and compare its bytes with what I wrote. Neither the failed query nor the failed update may truncate, reinitialise or append to a file that is not ours. I still need to check whether the open path could create schema or otherwise write on failure; if it does, this test catches it.

In BankTest.QueryErrorMessages I add a case selecting a nonexistent column named in Chinese. SQLite's own message echoes the identifier back, so the final part of the composite, "no such column: 题目", only matches if the conversion from SQLite's UTF-8 to QString is correct. The existing Chinese case only puts non-ASCII text in the SQL string we already hold, not in text coming back from SQLite. The new case closes that gap. I build the expected strings with u8() like the neighbouring cases.

Separately, the case table in PlainId.OnlyDecimalDigits gets reflowed to two entries per line, the way the formatter lays it out. The entries and their expected flags stay the same, and the two trailing non-ASCII digit cases keep one line each because of their comments. Nothing outside the test file should need to change for these cases, unless the not-a-database path turns out to write to the file.